Pasting a large text is slow. The desktop's clipboard text is fetched again at every clipboard opening and at every question about which formats are available, even when nothing has changed. The text should be fetched only when the desktop's clipboard has actually changed. The program must still notice its own copies and copies made by other programs correctly.

Today the Backend interface offers only SetClipboardText and ClipboardText. So the clipboard layer above it cannot tell whether the desktop's clipboard moved, and it has to fetch and compare the whole text each time. For a large text that fetch is most of a paste's time. I want Backend to expose a change count next to ClipboardText. It should move with every change, the program's own included, much as the system clipboard sequence number does. Its default returns nothing. That way a backend that cannot tell cheaply falls back to the old fetch-and-compare instead of reporting a false count.

Every backend then needs its own answer. BackendClipboard and OpeningBackend forward the call. Headless bumps a counter in SetClipboardText. GTK answers only on the desktop thread, because elsewhere ClipboardText returns the last text seen, and a count taken there could miss a change. Tests should pin down two things. First, there is one fetch per outside change, across several availability questions and openings. Second, a late-reported change after the program's own copy keeps the program as owner, while a real copy from elsewhere drops its private format.